When a site repeats its last page past its end (the table and the moved site 60 both serve a 4th page identical to their 3rd), the scrape still emits that repeated page's rows. They reappear as repeats in the JSON output and inflate the results. The page that ends a walk should contribute no rows. Separately, the end-to-end tests should confirm that a user's site file overrides the bundled file with the same id.

In ScrapeResultPage, walk.ended becomes true when nothing failed and walk.end.After(rows) decides the walk is over. That check runs on the rows just read, and those rows are still passed to AppendEntryRows afterwards. So a page that ends the walk because it repeats an earlier one puts all its rows into the output a second time. The command-line test accepts this today: it expects 60 + 20 + 60 + 20 repeats, and its comment says the table's 4th page repeats its 3rd. I plan to clear rows once walk.ended is set. A page that ends the walk holds either no rows or only rows already seen on earlier pages, so dropping them loses nothing. I keep the order that ReportMirrors runs before AppendEntryRows, so mirror reporting stays as it is. Dropping rows whenever the walk ends is simpler than removing duplicates one by one, and it is accurate because the end check is exactly what detects the repeat. The JSON test should now expect 60 + 60 repeats, and its comment should say that the 4th pages end the walks and add no rows.

In the same end-to-end test I also want to cover site overrides. I write a demo-gbk file under the user's data folder and run the CLI `sites` command. The output should list the user's file as "ok" and the bundled one as "ok, overridden by a later file". This confirms that $XDG_DATA_HOME is searched after the bundled folder.